The strip link-group code keeps its slot tables on the application object, so the strip pages and their tests have to reach into the global `theApp`. Group bookkeeping should belong to the strips. The pages and tests should work without depending on the application class, and tests should get a clean, independent table state.

Right now `CNarvelApp` holds `m_bGroupUsed`, `m_nGroupCount`, `m_dwGroupMask`, `m_OutPrevGroup` and `m_bOutEdited` as plain arrays, along with `FindFreeSlot`. `FindFreeSlot` scans `OUTPUT_COUNT_APP` entries and falls back to slot 0 when every slot is in use. The link-group code and the route dialog tests include the app header and reach through `theApp` for all of this. That couples the pages to the whole application class. It also leaves the tests resetting each array one by one with `std::fill`.

My plan is to move these tables into their own type, reached through an accessor that can be swapped. The app derives from that type. Its constructor installs itself and keeps the previous pointer. Its destructor restores that pointer, but only if the app is still the one installed, so nesting does not undo a later install. Callers switch from `theApp.` to the accessor, and free-slot finding moves along with the tables. Tests can then reset state by assigning a default-constructed table. The existing "every slot used means slot zero" test should still pass.